The basic and custom vanilla-JS plugins each repeat the same page validation: pages must be a non-empty array, and each page needs an id and list members. When that rule changes, the two copies can drift apart. One shared implementation of this check is wanted, with each plugin adding only its own per-page checks.

Today VanillaJsBasicPlugin::validate reads "pages" itself. If pages is missing, not an array, or empty, it pushes "pages is required and must not be empty" and returns. Otherwise it loops over the pages, computes page_label, and calls check_page_id and check_list_page_members before its own check_filter_ids. The custom plugin has the same loop, and its loop differs only in how it checks toolbar filter ids. I am moving the loop into page_checks as a helper that takes a per-page callback with the page and its label. Passing a callback keeps the label computed once and the common checks in a fixed order. Returning a list of pages for callers to loop over would put the repeated loop back in both plugins.

The early return on a missing or empty pages field now ends only the helper. validate still returns right after it, so the behaviour stays the same. A test should pin down three things: the single error message for a missing or empty pages field, per-page errors still appearing for the common checks, and filter-id errors still carrying the page label.